The cash-office POS processors read their source rows from the branch database, and each call site wraps the read in its own try/catch. That handler lets a lost connection escape instead of reporting it. When the branch connection drops mid-read, the trigger is not logged or marked failed with a cause the way an SQL error is. Any failed branch read should be handled one consistent way: logged, and the trigger or step failed with the database's message. The read-and-report boilerplate should also stop being copied into every processor.

Today, poscof_ReadSourceDoc and poscof_WriteTillPickups each call ctx.vData.Branch.Query inside a try block with two handlers. The first catches qdb::DbConnectionError and rethrows it. The second catches qdb::DbError and logs through sg_Log. In the source-doc path it also calls sg_TriggerFailed; in the till-pickups path it calls StepFailed. Both then return false. poscof_CheckSalesJournal has the same pair of handlers around its GLGSalesPosting read. The same shape is copied into the payout, manual-batch and GRV-authorisation processors.

The problem is the rethrow. A connection failure skips the logging and failure reporting that an ordinary SQL error gets, so the trigger ends without the cause recorded. Because the pattern is copied everywhere, fixing it in one place leaves the others wrong. I want the branch reads to go through one helper, qshell::pk_ReadBranch. It hands back a result with ok, error and rows, and each caller only decides how to report read.error. It still needs a look at the helper itself to confirm how it treats a connection error compared with a plain DbError.

I could keep the try/catch blocks and just delete the DbConnectionError handler in each one. For poscof_CheckSalesJournal that is what I do, because its try body does more than the read: it also walks the result set and fills day.postedTypes, which does not fit the read helper. Everywhere the try body is a single Branch.Query assignment, the helper is the cleaner choice. It takes the exception handling out of the processors.

There are two edge cases. First, removing the rethrow only routes connection errors into the DbError handler if DbConnectionError derives from DbError. That is probably the case, since it was caught first, but I should check it. Second, the Eof checks that follow each read must still run on the moved rows. I assign day.source[i], rows and similar targets from std::move(read.rows) only after the ok check, so a failed read leaves them untouched. The message text passed to sg_Log, sg_TriggerFailed and StepFailed stays the same, with read.error in place of e.what().

Other files need the same treatment. In the payout processor, DbError.h may no longer be needed in the include list. In the manual-batch processor, the readFailed lambda takes a string instead of a DbError, and the header read keeps its try/catch because it checks Eof inside it. In the GRV authorisation processor, the rethrow handlers go. GrvAuth::Fail also starts recording its message on the struct rather than writing ctx.AuthGRVMessage, so whatever reads that message afterwards needs checking.

Tests should pin several things down. A simulated connection failure during the POSCOFControlHist read should log "Error Reading" with the table name and report the trigger failed, not propagate. A failure reading POSTillPickups should fail the step with the database text appended. A connection error during the GLGSalesPosting read should now reach the existing DbError handler. A successful read that returns no rows for index 0 should still produce the "Source Data NOT FOUND" failure.